The editing-command tests check several related facts about one moment with a run of separate assertions. When one fails, the report shows only that value, and the others appear in scattered lines or not at all. It is then hard to see the full state the command left behind, such as the text, the modified flag, the captions and the signalled slots. I want each group of facts taken at the same point checked as one comparison, so a failure shows the whole observed state next to the expected one. I also want the restore-from-captions test's setup trimmed so it only seeds the slots it needs.

Today the tests in EditingCommandsTest read the memo, gutter, bookmark captions and UI stubs straight after a command, then assert on each piece with its own EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE. After outdent, the marked text and memo.modified() are checked apart. After the second setBookmark(3), slotCaptions(3) and changedSlots are checked apart. The same holds for the bookmark line and caption of slot 1, the caption and text of the go-to-line question, and the handled flags and call log in the Keys test. These facts describe a single state, and splitting them makes failures read as unrelated events. The sibling test files are moving to the same single-comparison style, so this file should match.

I plan to fold each group into one EXPECT_EQ over a std::pair or std::tuple, built with class template argument deduction. CTAD matters inside the macro. An explicit type such as std::pair<std::string, bool> would put a bare comma in the macro argument and split it. Commas inside the constructor's parentheses, and inside braced vector initialisers nested there, are protected. The alternative, a small struct per test with its own operator== and printer, costs more than the few checks it would group. I keep the go-to-line test's message vector and the later single assertions as they are.

The types need care. When the expected side deduces a const char* element, the tuple's operator== compares it element-wise against std::string, which works. For the outdent pair I wrap the expected text in std::string, because std::pair's operator== needs both sides to have the same element types. GoogleTest has to print every element. Strings, ints, bools, std::vector<int> and std::vector<bool> all print fine. I should check that tuple and utility headers are reachable, probably through existing includes, and add them if not. Grouping also changes failure behaviour. A single mismatch now marks the whole tuple as failed, but the failure prints both whole tuples side by side, and that view is the point of the change.

In RestoreFromCaptionsAfterClearAll I drop the seeded caption for slot 1 from the saved list. It is one of several malformed or edge entries fed back in. I need to check that no later assertion in that test depends on slot 1 being restored or rejected from that string. If one does, it must go or change with it, or the test would fail for the wrong reason.

The tests should pin down the same facts as before, in one report per moment. Outdent on a line with mixed leading whitespace leaves the text and caret unchanged and the memo unmodified. Setting the same bookmark twice clears its caption back to the bare slot number and signals that slot twice. Moving a bookmark keeps the slot's line and caption consistent. The go-to-line prompt has its exact caption and text, and the key handlers report the expected handled flags and call sequence.